Clicking in a document has to place the caret at the character under the pointer, but nothing tests that mapping from a point on a page to a position in the text. A regression in it would put the caret in the wrong spot after a click and no test would fail. I want tests that pin down where clicks land: inside a line, to the left of a line, above the first line, and past the end of the last line.

This test file only covers caret movement across laid-out lines. It never checks how a point on a page maps to a document position, so I am adding a test case for the hit-testing entry point, PositionAtPagePoint. The test has to call DocLayout(*doc).PaginateAll() first, because the first page must exist. It takes the second line of a long first paragraph so that its FirstChar is not zero. It works in that line's ScreenStartX and Top coordinates. The 8-pixel step I assume for each character is probably the fixture's fixed glyph width, and I still need to confirm that. I don't know what the trailing 100 argument means; it is probably a zoom or scale, and I will check before relying on it.

The cases pin down the rounding rule. A point 3 pixels into the fourth character resolves to the position before that character. A point 5 pixels in resolves to the position after it. A point far to the left clamps to the line's FirstChar. A point above the page resolves to the start of the document. A point far to the right on the last paragraph "ab cd" lands at char 5, just before the paragraph mark and not past it. I use a table of cases in one loop and ASSERT_TRUE on the returned bool, because a false result leaves the output position undefined. The failure message prints the input point and the position actually found, so a miss is easy to read.